The options dialog is tied directly to the board window. To apply display settings it needs the board, and it also needs a separate callback asking the operation panel which backlight state is selected. It then reaches into the board's optional backlight hook. That makes the dialog hard to construct and test without the full set of windows. The dialog should depend only on the settings store and on somewhere to apply display settings and the panel's backlight.

Today frmOption takes a Settings store, a Form1 reference and a std::function<int()> that returns the panel's backlight index. Its SetProp() calls the free ::SetProp with the store, the board and that index. Its panelSettingsApplied hook calls m_board.onApplyBacklight with the index, if that hook is set. The dialog therefore knows about Form1, the backlight numbering and a nullable callback, all only to push display settings out. Startup already owns the board and the panel, and it is becoming the implementer of small host interfaces. So I'm giving the dialog a DisplayTarget reference with two operations: SetProp and applyBacklight. Startup will implement both, using the panel's backlightFrame. I prefer this to passing the BacklightFrame straight into the dialog. The dialog would still need the board for SetProp, and a backlight frame alone doesn't say where display settings go.

The constructor becomes (store, display, parent). The Form1 and SetProp includes leave this file. frmOption::SetProp just forwards, and panelSettingsApplied calls m_display.applyBacklight() with no null check. The header swaps its Form1 forward declaration for the DisplayTarget include, and m_board/m_backlightIndex give way to m_display. Startup now constructs the dialog with *this. A test should use a fake DisplayTarget and check two things: SetProp on the dialog reaches it, and applying panel settings through optionInfoHooks calls applyBacklight.